The project-local include directives in this sandbox UI test, and in many other sources, are in no particular order. That makes them hard to scan and gives merge conflicts and duplicates easy places to hide. The quoted includes should be sorted alphabetically by path, with no behaviour change.

This test exercises the broadcast viewer and the password-change window against the sandbox server. Its quoted includes are scattered. It starts with "trading/ui/DeskForms.h" and "tests/support/EventWait.h", puts "sandbox/SandboxSeed.h" and "sysinfo/SysInfo.h" in the middle, and mixes serverlink and shell headers near the end. Nothing is broken. The order is just arbitrary, so finding or adding a header means reading the whole block. The same disorder exists in other test and UI sources, and I'm fixing those in the same sweep so every file follows one convention.

I'm ordering the quoted block by plain path string, so "sandbox/…" comes before "serverlink/…", then "shell/…", "sysinfo/…", "tests/…" and "trading/…". I'm keeping the file's own header first where a source has one, and leaving the Qt angle-bracket block separate. I won't add or drop any header. The only risk is a hidden include-order dependency, so the check is simply that everything still compiles and the existing tests pass unchanged.